The result-assembly sources do not match the project's automatic formatting style: trailing comments, wrapped calls and one-line helpers are laid out by hand. Bring them in line with the formatter so later edits produce clean, behaviour-only diffs.

The AssemblyInput and AssemblyResult structs align their trailing comments by hand into wide columns. The formatter groups them differently. It leaves the comments on swapShown and differenceText one space after the code. It aligns text and changedCount in a narrower group of their own. It keeps replacedWords, supLines and differenceText in the wider column. That is probably because the lines with long Cyrillic comments push past the column limit. Its output is what the file should hold. Fighting it with manual alignment just brings the churn back on every reformat. Nothing else in the file changes: no fields, defaults or comment text.

The same pass has to cover the assembly implementation and the tests. In the implementation the long setStatusSection call wraps and the percent expression joins into one line. In the tests the one-line field helper expands, and the assemble calls re-wrap. All of these edits are whitespace only, so behaviour must stay identical. No new test is needed. The existing ResultAssembly tests should pass unchanged, and running the formatter again over these files should produce no further edits.